Grooved time in a block is recomputed at every sample. Each computation re-reads the transport's time signature and looks up the pattern, amount and width with their LFOs, taking locks each time. This makes the per-sample walk costly. Grooved time for a block should come from settings read once per block, with the same results.

Right now AlxBlockTimeline::groovedAt calls groove.warp(quarterAt(offset)). Inside warp, every call fetches the transport's numerator and denominator and resolves patternAt, amountAt and widthAt through the modulation lookup. The walk that finds where grooved time crosses a target reads groovedAt at every sample, so all of this is repeated per sample. The LFO's valueAt also goes through shape and noiseAt, each of which takes the lock again. My plan is to split warp so it can take a Settings snapshot from currentSettings(). The snapshot holds the LFO readings for pattern, amount and width, plus the clamped numerator and beat length. The timeline stores it in a const member, set in the constructor next to groove. The single-argument warp stays as a wrapper, so other callers behave as before.

Because the timeline header now needs the full Settings type, it includes the groove header instead of forward-declaring the class, and the .cpp no longer needs its own include. The snapshot is taken once, so a time-signature change in the middle of a block is not seen until the next block. I think that is acceptable. The LFO readings still evaluate at t, so modulation inside the block is kept, assuming readingOf reflects the LFO at each t. A test should check that the one-argument warp and the snapshot warp give identical values across beats, with and without LFOs, and that groovedAt results are unchanged.